Several benchmark programs each contain their own copy of the code that reads an optional leading "--server FILE" argument and strips it from the argument list. I want that handled in one shared place, so every benchmark accepts the option the same way and fixes happen only once.

Right now main() in this benchmark does the work inline. It checks whether the arguments have at least two entries and begin with "--server". If so, it reads the file through Bench::readServerFile and drops the first two arguments. Otherwise server stays empty. At least one other benchmark's main() has the same block word for word. The rest of main then uses the remaining first argument as the row count, with a smaller default when a server is given. The copies can drift apart, and any new benchmark would copy the block a third time.

I'm adding Bench::takeServerOption to the shared helpers. It takes the argument list by reference, removes "--server FILE" from the front when present, and returns the settings, or an empty hash when the option is absent. The conditions have to match the old ones exactly. A lone "--server" with no file is not taken as the option and is left in place. Because the helper returns the settings, server can become const here. Each caller needs the same one-line change. A test should cover three cases: a leading option is consumed and parsed; a list without it comes back unchanged with an empty result; and a single "--server" argument is left alone.